A malformed registry address makes Docker fail to start, because the value ends up in daemon.json and is also read as an image reference. Setting up the local registry should refuse such an address up front with a clear message. It should not go ahead and leave a broken engine behind.

Today EnsureRegistry checks the address only through guardRegistryBind, then creates the network and reads the credentials. Nothing confirms that the address is a plain host and port. Provision already guards registryAddr, but only for being one line. Something like "[fd7a::1]:5000" or a value with a trailing quote would get through and later break dockerd. The state package is getting a shared check, state::CheckRegistryAddr, which is meant for Provision and the daemon.json writer as well. I'd rather call that one function here than write a local parser, so that every path accepts the same set of addresses and gives the same error text.

I run the check first, before guardRegistryBind and EnsureNetwork, so a bad address fails before any network or container work. The header of this file needs to include internal/state/config.h. The check's own tests cover good and bad addresses: a missing port, port 0 or above 65535, leading zeros, empty or hyphen-edged labels, IPv6 brackets, and slashes. It may also be worth a test here showing that EnsureRegistry refuses a bad address before it touches Docker.